Gathering from a registry that holds just one collector still pushes every sample through a bounded buffer. A sender blocks while that buffer is full, so something else has to drain it at the same time. For this single-collector case, the gather should be able to run the collector itself and take each sample as it is sent, with no buffering and no waiting for a consumer.

Today SampleQueue::Send takes the shared mutex and waits on not_full until the held count for its side (main or sibling) drops below capacity or the queue is closed. A queue of capacity N can therefore only take more than N samples from a producer while another party drains it. With a single collector, that means a second thread or a buffer big enough for everything, which is wasteful. I'll add a constructor that takes a consume callback and stores it in Shared. When it is set, Send hands the sample straight to the callback, or drops it if the queue is closed, and never touches held or not_full. I keep capacity at 1 so nothing that reads it sees zero.

The callback runs under q.mu, so sends are serialised. The callback must not re-enter the queue, or it would deadlock. Siblings made from this queue share Shared, so they consume directly too, which probably needs a look at the callers. A test should pin down three things: Send never blocks however many samples arrive, order is preserved, and sends after close are dropped. The fake collector's collect-thread tracking probably stops being meaningful once the single-collector gather no longer uses a separate thread, so it goes.